Three problems in the catalogue. First, if the list file is changed by someone else after it is loaded, for example by a second copy of the program open on the same list folder, saving silently overwrites those changes. The user should be warned and allowed to reload, overwrite, or keep both. Second, deleting a program folder always destroys it for good after a single Yes. It should go to the trash by default, with permanent deletion as a separate, confirmed choice. Third, a folder move that was cut off partway should be reported when the catalogue opens, with instructions for finishing it.

Right now `CatalogueService::save` writes straight to `listFileOf(m_listFolder)`. It first makes a backup if the list was misread, and it clears `m_listNeedsBackup` before it even tries the write. Nothing records what the file looked like when we read it. So if another instance saves in between, we overwrite its work without knowing. To catch that, I keep a `FileStatus` of the list file in `m_listOnDisk`, captured at the start of `load` and refreshed after each successful save to the real path. At save time I compare it with a fresh status. If the file existed at neither moment, it is unchanged. If it existed at only one, it is changed. Otherwise I require the same file identity, size, modification time and change time. Checking identity and change time as well as mtime catches a replace-by-rename that happens to keep the size and timestamp.

When the file has changed, I use a three-way button prompt rather than a Yes/No, and the default is "keep both", because it loses nothing. Overwrite writes the original path as before. Keep both writes to a free sibling name, "index (2).qmx" and upward. The suffix is split at the last dot only when that dot comes after the last slash, so a dot in a folder name is not taken for the extension. Reload calls `load` again with a fresh `EventPump`, clears `m_listChanged`, and reports a new `SaveOutcome::Reloaded`, meaning nothing was written. I still need to check that a repeated `load` really rebuilds the model instead of appending to it, and that callers of `save` handle the new outcome.

The backup and the status refresh now apply only when the path being written is the real list file. A copy beside it leaves the original untouched, so the misread original still needs its backup at the next real save. The stored status also stays as loaded, so the next save asks again. Clearing `m_listNeedsBackup` moves to after a successful write, so a failed save no longer loses the need for the backup.

For deletion, `deleteRow` offers trash, permanent deletion, or cancel, with trash as the default. A refused trash operation is reported with the error and keeps the row. Permanent deletion gets a second confirmation whose default is No. That requires the Qt prompt to honour a `MsgDefaultNo` flag and to gain a `choose` method with custom buttons, where Escape or closing the box means the last button. The existing check that the folder is actually gone on disk still decides whether the row goes, so `m_listChanged` can be set for both paths before that check.

For unfinished moves, `tellUnfinishedMoves` runs after the merge in `load`. It reads the `kUnfinishedMoveMark` file inside each row's folder. That mark probably comes from the file-operation code, which is why that header is needed. The source name stored in the mark goes through `textFromNameBytes`. All affected folders are listed in one message, with the instruction to move the source folder into the same working folder again.

Tests should cover the following. Deletion by trash and by confirmed permanent deletion both remove the folder and the row, and the first prompt's default button is trash. Cancel, a permanent deletion answered No, and a refused trash all keep the folder. The second prompt uses `MsgYesNo | MsgDefaultNo`. A list rewritten on disk before saving triggers the question, and each choice lands in the right file or reloads. An unfinished-move mark is reported when the catalogue opens. The fake prompt needs scripted choices, and the fake file system needs a way to refuse a trash operation.